The character's popup menu opens only from the command path, at the pointer. Right-clicking her outside her clickable areas, Shift+F10 or the menu key should also open it. From the keyboard it should open at her middle. A right click on an area must still only send its notice and open no menu.

Today popup_menu_show always places the menu at GetCursorPos. That is fine for a mouse click but wrong for a keyboard request, where the pointer may be anywhere on screen. I am giving it an optional screen point that defaults to null, so the existing caller through mascot_command_menu keeps its behaviour. I am adding mascot_context_menu for the mascot window's WM_CONTEXTMENU to call. It reads the point with GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on a monitor left of or above the primary survive. When lParam is -1 the request came from the keyboard, so I take the window rectangle and use its centre. I compare the whole LPARAM against -1 before trusting the coordinates, because a real click at (-1,-1) is ambiguous but rare.

A right click on an area already went to mascot_click as a notice through WM_RBUTTONDOWN. WM_CONTEXTMENU probably still follows that click, so I check mascot_point_on_area and return without a menu there. A test should show that an area right-click sends no menu, an off-area click opens the menu at the click point, and Shift+F10 opens it at her centre.